The arithmetic benchmarks only time integer multiplication up to 100,000 digits. They do not time real division or a large power, so the new multiplication roads can't be judged where they matter most. We want multiplication timed at a million digits too. We also want timings for an N-digit by N-digit real division to N decimals, and for raising 2 to a large power. Slowdowns in those common paths would then show up before release.

Right now the integer multiplication benchmark stops at 100000 digits. Integer division runs at 1000, 10000 and 100000 digits, and nothing times real_division or int_power. The product code is getting a floating-point transform road beside school, Karatsuba and the NTT. Division is getting a reusable reciprocal for the divisor. So the largest sizes and the callers that lean on many products are where a regression or a win would show. I'm adding a 1000000 argument to BM_IntMultiplication rather than a new benchmark, so the series stays comparable. That run will be slow, which is why it stays at one extra point.

For real division I build two N-digit random strings, using the same randomDigits helper with different seeds so the operands differ. I set the precision to N so the quotient carries N decimals, and run it at 10000 only. For powers, int_power("2", 100000) exercises repeated squaring through the product roads. It needs no setup beyond a BigNumber. Both use microsecond units like their neighbours. The precision has to go through setPrecision's int32_t, so the cast from size_t is explicit. These are timings, not correctness checks. The oracle tests cover the product roads, so nothing here needs to assert results. DoNotOptimize keeps the calls from being elided.